Today every write of articles to a register sends the whole ARTICLES table, even when only a few rows have changed, and nothing records what the register actually holds. The goal is for the program to keep, per register serial number, a copy of the articles the register holds. That copy should be updated when articles are read back, when the register accepts a write, and when the register is cleared. Later writes can then send only the codes that changed or are missing. On registers with thousands of articles this saves long write times.

Right now the write path builds a vector of TStoredArticle from ARTICLES through TArticleRowStream. It sends each winning row (the last row for a code) and counts written and refused articles. ReadArticles hands each answered article to TArticleStore, which upserts it into ARTICLES on its own thread and connection, grouped into commits. ClearArticles only clears the register. Nothing remembers what the register last accepted, so any "send only the differences" feature has nothing to compare against. I need a per-serial copy beside the table. That is presumably the ARTICLES_REGISTER table, keyed by TRegisterCopy::KeyOf(serial), since ClearArticles will delete from it. It has to be kept at every point where the register's contents become known.

TStoredArticle and the StoredArticles reader move out of this file into a shared header, ArticleChanges.h. The copy logic and the later change-detection code both need that row shape, and keeping it private here would force a duplicate. The new TRegisterCopy then works in the same terms as the writer.

On read, the store thread opens a TRegisterCopy on its own transaction and stores exactly the values it upserts. StoreReadArticle now returns the value list, without the leading serial when rows are kept by serial, so the copy holds the same values that went into ARTICLES. A full read also says something about absence: codes the register did not return are gone from it. Finish therefore takes a WholeTable flag, and only the successful end of ReadArticles passes true. When the queue is drained with that flag set, the loop breaks instead of returning and calls KeepOnlyStored inside a commit group. A read that fails or stops early must not prune the copy, so the default stays false and the outer store-on-exit path keeps calling Finish without it. Since Finish joins the thread, a second call after Finish(true) should be harmless. I still need to check that the error rethrow is fine when it runs twice.

On write, each article the register accepts is stored into the copy. That includes the case where the link drops right after a successful write, which is still counted as written. Barcodes pass through SentBarcode so the copy reflects what the register received, not the raw table text. The copy uses its own query from the operation and its own TCommitGroups with the read's group size. A scope guard finishes those commits on every exit, so a break or an error in mid-write keeps what was already accepted. I am also splitting WriteArticles into SendArticles(BreakOnError, Only). With a code set, both the code order used for counting and the send loop skip the other codes, which lets a differential write reuse this path. A null set keeps today's behaviour.

ClearArticles deletes the copy's rows for this serial, but only after CheckLastError succeeds. A failed clear leaves the copy alone, because the register may still hold its articles.

Tests should check several things. A full read replaces the copy and drops codes the register no longer has. An aborted read leaves the older rows in place. A write stores only the accepted articles, with the converted barcodes. Refused codes do not appear in the copy. SendArticles with a subset sends and counts only those codes. A successful clear empties the copy for that serial and no other.